Finding a file whose name is spelled with different letter case than on disk is covered by only a single hand-picked case. Name lookup takes different routes depending on name length: short names are tried one spelling at a time, long ones by reading the folder. Nothing checks that both routes give the same answer, above all when a folder holds several spellings of one name and the smallest in byte order must win. I want a reproducible, wide-ranging test that holds path resolution to what reading the folder says, so the two routes cannot quietly drift apart.

The existing case-insensitivity test creates one file and looks it up under one other spelling. Resolution itself works two ways. Short names are found by trying spellings one at a time, and long names by listing the directory. Each route has its own corners. The first can stop at the first spelling that exists. The second has to pick among several entries that fold to the same name. A fixed example does not reach where they might disagree, and it never puts two spellings of one name in the same folder at all.

Instead of more handwritten cases, I'll write a seeded randomized test. Using std::mt19937 with a fixed seed keeps any failure reproducible. Names are one to nine characters drawn from a small alphabet that mixes letters of both cases with "_", "1" and ".", so that many names collide when folded. About a quarter of the files created are case-flipped respellings of names already made, which guarantees folders holding several spellings. "." and ".." have to be skipped, because they cannot be files. A repeated name simply rewrites the same file, which does no harm.

The expected answer comes from Entries, which returns the listing in byte order. If the query exists exactly, it resolves to itself. Otherwise the first entry whose lowercase form matches is the expected result, and because the listing is in byte order, that is the smallest spelling. If nothing matches, the query comes back unchanged. That last rule matters: half the queries are fresh random names, and most of those exist nowhere. The other half are respellings of names that were made. I'll compare ResolvePath(dir.file(query)) with dir.file(expected) and attach the query to the failure message. Folding and respelling go through std::isalpha and std::tolower on unsigned char, so the file needs <cctype> and <random>.

The lengths probably straddle the point where lookup switches strategy, but I should check where that threshold lies, so that both routes really get exercised. Four hundred queries over sixty files should be enough to hit exact hits, single case-only matches, multiple spellings and misses many times each.